The test sources are inconsistently formatted. Continuation arguments are aligned under the opening parenthesis, brace initializers lack inner spaces, includes are out of order, and `=` sits at the end of a wrapped line. The tests should follow the project's single formatting style so diffs and reviews stay clean.

In this file the QVERIFY2 in refusedRowsAreLoggedInBatches wraps its arguments by aligning them under the opening parenthesis of startsWith and of QVERIFY2. The message argument, qPrintable of the item text, is indented to line up with the condition. The other tests follow the same older habit. The project is settling on a style that indents continuation lines by one fixed step instead of aligning them. It also breaks right after an opening parenthesis when the content is too long, puts spaces inside braces, sorts includes, and breaks before binary operators. I am applying that style here by hand, and probably across the other test files too, since they show the same drift.

The change has to stay purely cosmetic. The QStringLiteral with `.arg(rows - 1)`, the startsWith check and the message must mean exactly what they meant before. Only whitespace and line breaks move. No new test is needed. The existing suite should simply build and pass unchanged, and running the formatter over the file afterwards should produce no further edits.